The B-tree damage and reopen tests still run against the in-memory map store. They hand a shared volume object from one storage to the next and reopen it read-only or writable. That store is not the file storage the product actually uses, so these tests prove nothing about how real on-disk atoms behave when a damaged node is read or a fresh node is read back. The tests should run against the real file storage, kept in memory. They should create a storage, commit, and reopen it read-only or writable, while keeping the same assertions.

At present `IndexWithLeafCycle` makes a store with `TMemoryStorage::Create()`, builds a three-level index of 60 keys at PageSize 4, and makes the leftmost leaf its own first child. It commits and then returns the shared `TMemoryVolume`. The damage test wraps that volume once in a read-only `TMemoryStorage` and once in a writable one. `EmptyKeysInFreshNodesReadBack` does the same: it takes the volume, commits an empty key, and reopens the volume read-only with `MakeRef<TMemoryStorage>(volume, true)`. That helper keeps atoms in a map, so none of this goes through the file format.

I want these tests to use the in-memory file volumes helper that the other store tests are moving to. That helper owns the backing bytes. `Create()` makes a fresh storage and `Open(readOnly)` reopens it, so the helper is the natural thing for callers to hold, not a returned volume pointer. The cycle builder therefore stops returning anything and takes the volumes object by reference. The test declares `test::TMemoryVolumes` locally, builds the damaged index into it, and calls `volumes.Open(readOnly)` for each mode in the loop.

There is one edge case when reopening. With the map store, two wrappers on one volume could exist side by side. With a file-backed storage, the writable storage probably still holds the file while it lives. So in the fresh-nodes test I reset the old storage before calling `volumes.Open(true)`, rather than letting the reassignment drop it only after the new one is open. The index test file makes the same ordering choice in `ReadOnlyStorage`. In the cycle builder, the local storage and transaction go out of scope when the function returns, so that reopen is already ordered. The include changes from `memory_storage.h` to `memory_volumes.h`.

The assertions stay as they are. Every descent through the self-linked leaf must be refused as damage, both read-only and writable. Empty keys in freshly written nodes, whose key slots may reach past the atom's end, must read back after a reopen at both page sizes 4 and 10 without being taken as damage. If they pass on the file store, its atom lengths and links behave the way the B-tree code expects.